In the MainWindowLayout struct, the trailing comments on the painted-element fields start at different columns. The navigation_heading comment sits further right than the others, so the block looks ragged. Line the comments up in a single column so the header reads cleanly and stays consistent.

Under the "Painted by the window" note, the struct has sidebar, logo, brand_title, brand_subtitle, navigation_heading, selector_frame and list_frame. Each has a trailing comment that describes what it paints. Most of those comments are padded to one column. The navigation_heading declaration is the longest, so its comment starts further right than the rest. This looks like a comment column that was set before that field existed and never widened.

I will move every other comment in the block over to the column the navigation_heading comment already uses. I'm not shortening or renaming that field, because that would touch every use of it. The change is whitespace only: no types, names, comment text or layout values change, so nothing else in the project needs updating. The earlier fields such as status sit above the note and aren't part of this block. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.